There is no way to look at the change history from the main menu. Users should be able to open the "Változások" window from the query menu and see all recorded changes, not only from inside the compartment list where a single compartment is picked first.

The window factory maps a menu item's object name to a new dialog through createWindowFor, and returns nullptr for anything it does not know. The main window already treats that as "not available in this build" and simply does nothing. So the menu entry that the main window adds under the query menu, named "Valtozasok1", opens nothing until the factory knows that name. The history window is constructed with a compartment code and a parent. The compartment list passes the selected RKOD, or an empty string when no row is current. From the menu there is no selection, so I pass an empty code. I expect the window probably reads that as "all changes", but I still need to check how TFormValtozasok handles an empty code.

I need to include the window's header next to the other register includes. The rights check in openWindow runs on the item name through menuItemAction, so I should look at whether "Valtozasok1" needs a mapping there before the window can open. A test should show that createWindowFor("Valtozasok1") returns a non-null dialog. It should also show that unknown names still return nullptr.